Parts of the code don't match the project's formatting style. In this file, the kKeyNames table has entries that don't line up in columns. The template header for TMenuItem::Store is also split across two lines, which the style says should be one. Other sources and tests show similar drift. The file should match the formatter's output so that later changes carry no whitespace noise. Behaviour must not change.

The kKeyNames table is a constexpr array of TKeyName pairs laid out five to a row. The padding after each brace is uneven, so the columns drift from row to row. TMenuItem::Store puts its template <class T> header on its own line. Neither is wrong, but both differ from what the formatter produces. So every time someone runs it on this file, it throws up unrelated whitespace changes. I'll let the formatter's rules decide the layout rather than hand-tuning it. That means aligned columns for the array initializer, and the short template header joined onto the definition line.

The keys and strings in kKeyNames must stay exactly as they are. Their order must stay too, since KeyName probably walks this table. Only the spacing moves. The Store body, including its early return when field == value, is untouched. The same reformatting probably has to happen across the other sources and tests, such as switch case labels and long test-case initializers, so the whole tree reaches a steady state together. No new test is needed. The existing suite, including the key-name and menu tests, should pass unchanged. A second formatter run over the tree should produce nothing.